The source in the device exchange code no longer has one consistent layout. Many lines run well past a hundred columns. Some short functions and loops sit on one line while similar ones are spread out. Trailing comments use two spaces before the slashes in some places and one in others, and there are stray double blank lines. This makes diffs noisy and the code tiring to read in a normal-width editor or side-by-side review. The wanted outcome is one uniform layout across this file and its neighbours, with no change in behaviour, so that future changes show only real edits.

The file holds the command layer over the exchange primitives. That covers recv_pieces, send_part_attempts, send_multi_part, recv_part, recv_dump, the set-profile attempts, open_password, read_signature, the armed check and bus_controller_request. All of it works, but the layout drifts. Long calls such as the exchange_once in set_profile_attempts, the log_line calls in recv_part and recv_dump, and the timeout expression in send_part_attempts run past 100 columns. One-line function bodies like link_timeout and loader_prompt_seen sit beside multi-line ones. Single-statement loops, such as the trailing-space trim in open_password and the BUS_SUB_DATA_REPLIES scan, share a line with their header. Trailing comments are separated by two spaces in some places and one in others. There is also a doubled blank line before the anonymous namespace.

The cause is plain: the code was written by hand without one enforced style. The neighbouring files share the same habits, such as one-line setters in the protocol code, wipe and show in the device-view code, and one-line helpers in the tests. So the fix has to cover all of them together. Otherwise the inconsistency just moves between files.

I want a mechanical, rule-driven reflow rather than hand-editing the worst lines. Fixing only the overlong lines would leave the one-line functions and loops as they are, and the next edit would reintroduce the mess. The rules I apply follow from the lines themselves. Wrap at 100 columns and continue argument lists aligned under the opening parenthesis. Break a long ternary before the colon. Break a long condition after a logical operator, with the body on its own line. Always give a function body its own lines, and put a loop body on its own line. Keep a short if without else on one line, as in ask_three_times and log_retry, but split an if with an else, as show does in the device code. Use exactly one space before a trailing comment. Collapse repeated blank lines. A formatter configured this way is probably the right tool, so the layout stays enforced from now on.

The edge cases are the ones where reflow could change meaning or text. String literals must not be split or altered, and that matters most for the Cyrillic log messages, whose bytes must stay the same. Wrapping `.c_str()` onto its own continuation line in log_noise is only whitespace. Comments must stay attached to the same statement. That includes the Esc comment in open_password, the "all four bytes are shown" comment in read_signature and the refusal comment in ask_three_times. Macro-like constants and the order of initialisers in the request arrays must not move. I also check that no brace or else pairing shifts when show's if/else is spread over lines.

Nothing else needs a functional change. The tests get the same treatment: capture_dump, hang_up, esc_countdown, error_log_text, log_size and pattern's loop are reformatted, but their logic stays as it is. Any build or CI step that checks formatting would need a look, so that it uses the same settings.

For tests, behaviour is the thing to pin down, and the existing suite already covers the exchange paths. It should pass unchanged with no edits to expectations. The messages read back from the error log, such as the recv_part and recv_dump error texts and the "Команда … ответ …" line, must still match byte for byte. A formatting check run over the touched files should report nothing left to change.